Text width measurement in the chart's font measurer is slow when it runs once per frame. Each call to width() converts the UTF-8 string to a QString and asks Qt for the horizontal advance, even though the same axis labels, tick values and legend entries are measured again on every redraw. Repeated measurements of the same text in the same font should be cheap, and memory use must stay bounded.

Today ChartFontMeasure keeps a std::map from (family, pixel size, bold) to a heap-allocated QFontMetrics, so building the metrics object is already amortised. width() still pays for a QString::fromUtf8 conversion and a horizontalAdvance call every time, and labels repeat heavily from frame to frame. The natural place to remember results is beside the metrics for that font. So I am turning the map's value into a small Font struct that holds the unique_ptr<QFontMetrics> and an unordered_map from the UTF-8 text to its width. One private font(spec) lookup creates entries lazily, and both metrics() and width() go through it. The header needs <unordered_map>. Keying by the std::string itself means no conversion on a hit.

Texts do not only repeat. Changing numbers such as cursor readouts can produce an unbounded stream of distinct strings, so the cache needs a ceiling. A full LRU seems excessive here. When a font's table grows past 4096 entries I simply clear it before inserting, which is crude but keeps memory bounded, and the hot labels refill quickly. The cache is mutable state behind const methods, like the existing map, but width() now writes to it even when the font is already in the map. A test should check that repeated width() calls give the same result as a fresh measurement, that different fonts keep separate caches, and that many distinct strings past the limit still measure correctly.